When someone types a saint's name the way people usually write it short, such as "s. giovanni rotondo", "ss. cosma e damiano" or "sankt lorenzen", the search box treats it as a miss. It turns the text dark red and shows the not-in-register message, even though the full name is in the register. The box should accept these short forms while they are being typed: no miss colour and no message. The text should stay exactly as typed so the later calculation can read the abbreviation itself. A text that begins no name, short or full, should still be reported as missing.

In Text1_KeyUp, when the typed text begins a register name, showRecord completes it. Otherwise the else branch runs: the text goes dark red and, unless it is already that colour, showMessage puts up registro::notInRegisterMessage(). The box looks names up by the folded text with rsComuni. An abbreviated saint's name like "s. lucia" folds to something no register name begins, because the register spells SANTA LUCIA in full. So a legitimate way of writing a place is flagged as wrong before the person has finished typing.

I want the else branch to fire only when the text also fails to begin any full reading of its abbreviations. The readings come from registro::abbreviationReadingsWhileTyping in Abbreviations.h. One short word can stand for several full ones, so "s." may mean SAN, SANTO, SANTA or SANT'. For each reading I seek rsComuni and accept it only if the cursor did not report noMatch, is not at eof, and the name it rests on actually begins with the folded reading. The last check matters because a seek may settle on the next name in order rather than on one the reading begins. I put this in a private member, beginsAbbreviatedName, declared in the header next to preferSpelling, since it needs rsComuni.

One option is to complete the text to the full name it matched, as showRecord does for ordinary text. I am not doing that. Turning "s. lucia" into SANTA LUCIA would choose one reading when the short form may stand for several places. Elabora needs to see the abbreviation as written so it can weigh every name it could mean and name them all when more than one fits. So the helper only suppresses the miss; the text and selection stay as typed.

While I am here I am moving completionOf, the Completion struct and spelledAsTyped out of the anonymous namespace into Completion.h under a searchbox namespace. The file is getting crowded, and those pure functions can then probably be tested on their own without a window. The call sites in showRecord and preferSpelling just gain the searchbox:: prefix; their behaviour does not change. The include list gains Abbreviations.h and Completion.h.

Some edge cases need care. The seeks leave rsComuni moved to wherever the last reading landed. In the miss branch nothing I can see reads the record afterwards, but I should check whether later keys or the Down-arrow stepping assume a position. The look-ups probably run inside the same error handling as the rest of Text1_KeyUp, so a lock error during them would be reported the same way; that is worth confirming. A text with no abbreviation should yield no readings, so for such text the loop never runs and the function returns false. Typing partway through the abbreviation itself, like a lone "s", depends on what the readings function returns while typing, and I should look at how it handles that.

Tests should pin down several things. Typing "s. lucia" or "sankt lorenzen" key by key must produce no message and leave the colour alone, and the box should still read what was typed. Nonsense after an abbreviation must still turn the text dark red with the not-in-register message. Ordinary completion must behave as before. A shared testing::typeKey helper for sending key presses would let the sweep tests and the typing tests drive the box the same way.